The test sources for the transformation and viewpoint blocks, and several sibling test files, do not follow the project's formatting rules. Many lines run past the column limit, long braced argument lists are packed onto a few lines, and trailing comments use uneven spacing before the `//`. As a result, running the formatter on these files produces a large unrelated diff, and a format check would flag them. Please bring the test files in line with the project style so that reformatting leaves them unchanged. Test behaviour and every expected string must stay exactly the same.

These test files were hand-formatted wider than the project allows. In this file, the `Dump` helper builds its header on a single long line. `MatrixRows` returns its four rows on one line. Several `Lines({...})` calls pack three to six groups onto two lines, and some `EXPECT_EQ` literals for the two-matrix case run well past the limit. Trailing comments such as `// step count`, `// not loaded yet` and `// no data yet: exactly n` sit three or eight spaces after the statement. None of this is wrong at runtime, but a formatter pass rewrites all of it, so any real edit to these files would arrive buried in whitespace noise.

The need is simply to apply the formatter's output. The shape of the other test files' problems suggests a column limit of roughly 100 and a two-space rule before trailing comments. I prefer to accept the formatter's decisions rather than hand-tune each line, even where its choices look a little odd. One example is a braced list that no longer fits on one line, such as the `Lines` argument in `FaceSetChoiceHoldsAcrossStepsUntilElements`, which then gets one element per line. Hand-tuned layouts would just be undone on the next run.

The main risk is the string literals. Where a literal is too long, I split it into adjacent literals, which the compiler concatenates. I have to check that the text is unchanged at each split point: the space stays before the closing quote and nothing is duplicated. The split expected dumps `"...1 0 0 0 0 1 0 0 0 0 1 "` followed by `"0 2 4 6 1] F"` must still equal the old single string. The same holds for the `|ids` variant and for the `*TRANSFORMATIONS` and `*VIEWPOINTS` error messages passed to `capture.Contains`. The `kExpected` constant in the viewpoint forms test only moves to its own line, with its content unchanged.

The code itself must not change. In `AsciiAndBinaryInBothByteOrdersHoldTheSameContent`, the single-statement `for` loop that rewrites `[0:` to `[-1:` only gets its body moved to the next line. It stays without braces, and its one statement is unchanged. The `<< bBig` stream suffix on the viewpoint `EXPECT_EQ` likewise only wraps. The offsets in the `PatchInt` calls, such as `iBlock + 16 + 80 + 4`, stay exactly as they are, and only the comment spacing after them shifts.

The same treatment is needed in the companion test files. The command and plot-series tests have long `Dump` concatenations, a packed `body` vector and a long `kExpected`. The step-list and scalar tests have similar issues, and the element-type table with `g_Hexa` and the `g_aTypes` rows also needs it. I should run the formatter over the whole test directory in one pass, so the style stays consistent and no file is left behind.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every test should build and report the same results as before, which confirms that no split literal changed an expected string. A second formatter run over these files should then produce no changes, and that shows the files now match the configured style.